Dropping files or folders for import hangs the app when one of them lies on a network mount whose server has stopped answering. Listing such a folder, or even checking what a path is, blocks in the kernel with no end, and the import never finishes or fails. The expansion of a dropped list should wait only a bounded time for each folder and path, and it should stop waiting when the user cancels. Anything not read in time should be left out and named as unread. It should not pass for empty, and the rest of the list should still be imported.

Today parseFileList and folderEntryPaths make their checks on the calling thread: linkMayBeRead, the kind of each path, canonical paths for folders, and FileAccess::folderEntries for listings. The smart import does the same with QFileInfo::isDir on a single dropped item. On a healthy disk this costs nothing. On a stalled NFS or SMB mount, though, any one of these calls can block forever, and there is no way to abandon a blocked syscall. So the only escape is to make the call on a thread of its own, stop waiting for it after a limit, and leave that thread behind. The other files bring in TimedCall for this purpose. I am adding a ListingTime that carries a limit and an optional cancel flag. I am also adding overloads of parseFileList and folderEntryPaths that take that time, keeping the existing signatures so current callers behave as they do now.

Spawning one timed call per stat would be wasteful. Checks are therefore batched, at most 256 paths per call, since a live mount answers that many well within any limit and a dead one answers none. A folder whose listing runs out of time is left out whole. A list path that runs out of time is left out alone. Both are reported in skipped with a reason, and the reason differs for out of time, cancelled, and no thread available. I am also adding a notInTime flag to SkippedFile. Callers such as folderFiles need it to tell "not known" apart from "known to be nothing", so they can mark a listing incomplete and refuse, instead of treating the folder as empty and acting on that.

The smart import needs a timed replacement for its isDir plus linkMayBeRead check. That is what pathKinds provides: one answer for each path, giving whether it is a folder and whether it may be read, with a path not answered in time counting as neither. The limit should come from OVNImportHelper::decodeTimeLimit, and the import's m_cancelled should serve as the cancel flag.

Tests cannot easily stall a real mount. To make that possible, setFolderReader lets a test swap in a reader that blocks; passing an empty reader restores the file system's. The reader is read under a mutex because timed calls run on other threads. Tests should check that a stalling folder is skipped with notInTime set and the correct reason, and that the remaining entries still expand. They should check that cancellation ends the wait with the cancelled reason, and that the overloads without a time behave exactly as before.